The doc comments in the list editor header, and in the neighbouring screen and control headers, describe members by numeric resource IDs: template 102, icon 128, bitmaps 139/141/140, controls 1001 and 1012, menu 133. These numbers say nothing to a reader and go stale when resources are renumbered. The comments should say what each member is instead.

The list editor's class comment names it "template 102". The member comments give m_appIcon as "the application icon, 128" and m_importanceMarks as "by importance code: 139, 141, 140". They call m_title "control 1001" and m_tree "control 1012". The list screen headers do the same with template 129, menu 133, control 1000 and bitmaps 136, 148 and 149. Those numbers are defined elsewhere, and a comment that repeats them can drift from the resource script without anything noticing. They also describe nothing about the member's role. So I drop the ID from each comment and keep or add a short description: "the title line", "the rows of items", "the ruled tile". I keep the facts that are real properties, such as 240 x 28, 480 x 8, 13 x 16 and the Tahoma font sizes.

I don't replace the numbers with references to named constants in the comments. That would just move the duplication.

Only comments change, so behaviour stays the same and no test applies beyond a clean build. I should probably grep the rest of the sources for leftover "bitmap N", "control N" or "template N" phrasing so the style stays consistent.